When a Runtime allocates a class pair that never gets registered, the pair is never disposed of. This happens when a caller abandons it, or when defineClass loses to an existing class of the same name. The method entries and factory recorded for it also stay behind, keyed on its address. If that address is later reused for another class, stale entries could apply to it. Unregistered pairs should be cleaned up when the Runtime goes away.

Today allocateClassPair hands out whatever objc_allocateClassPair returns and forgets about it. registerClassPair just calls objc_registerClassPair. The Runtime's destructor is defaulted, so nothing ever tracks which pairs made it into the class table. defineClass returns nullptr when the lookup by name does not yield our class, but the twin stays allocated. Worse, the side tables (method entries keyed by class, and the factory registry) still hold entries for its pointer and its metaclass's pointer. I'll keep a vector of classes in construction. allocateClassPair pushes each one. registerClassPair erases it only when objc_lookUpClass of its name now returns that very class, so a twin whose name was already taken stays listed. The destructor then calls forgetEntries on the class and its metaclass, calls forgetFactory, and disposes each leftover pair. The cleanup has to happen before disposal, because the address may come back as another class.

I don't touch registered classes, since the real runtime never unloads one. forgetEntries also bumps the generation counter, so cached lookups get invalidated. The header needs the vector include and a real destructor declaration, and forgetFactory needs a declaration next to setFactory. Tests should cover three cases. A pair allocated and dropped has its entries and factory gone after the Runtime is destroyed. A defineClass clash returns nullptr and its twin gets disposed. A registered class is still found afterwards.